Controls made by name from script, such as SmartSLE{w, 1}, xTabControl or BitmapListBox, should get a real widget on their owner window. They should also take a Point and a Dimension that set where the widget sits and how big it is. A ZEV_SLE should take its edit type after those. TREESEEK should be callable from script. A list box still alive when the process ends must not crash the exit. Without all this, scripted forms cannot build these widgets.

Today ZevSle::Init and BitmapListBox::Init each read the geometry from four plain numbers, at positions 2 to 5, and call setGeometry only when the width is positive. ZevSle reads its type from position 6. The plain Control class has no INIT of its own, so a SmartSLE or xTabControl made by name probably gets no widget. I want a single shared path. Control's INIT creates the widget on the owner for the given id, moves it to a Point, resizes it to a Dimension and takes an optional caption string. ZevSle and BitmapListBox pass only their first four arguments to that path. ZevSle then reads the type from position 4, with "N" as the default. Point and Dimension have to be registered so scripts can build them. TREESEEK needs registering, and it should return 0 when given something that is not a node array.

At process exit, a list box held by a process-wide variable can be destroyed after the static OwnerProcs map. When it then removes its entry, it touches a map that is already gone. I will make the map a heap object that is never freed. The test should check that both handles are nonzero, that ADDNODE and TREESEEK both give 1, that the SLE type reads "D", and that the exit code is 0.